When a project is opened right after the main window is resized, as happens when a file is given on the command line while the window is still settling, the first page can come up blank. A rebuild that follows the resize is still pending when the load starts. Until that rebuild happens the project paints nothing, so the window shows only its background. Opening a project should always show its first page, fitted and visible, however soon it follows a resize.

A resize of the view arms the project's rebuild timer, and until it fires the project paints nothing. In OpenProjectAsync the load runs on FLoadThread, and the rebuild timer is stopped for the load. So a rebuild that was pending when the load began never happens, and the freshly loaded first page is never painted. The fix I want is inside the load thread: before Load, if RebuildTimerActive() is true, call RebuildTimerFired() directly so the pending rebuild is done before the first page is built. I could instead leave the timer running or restart it after the load. But that keeps a timer racing the load and still risks a blank first frame. Doing the rebuild in order is deterministic. When no rebuild is pending, the load goes on exactly as before. I should probably check that calling RebuildTimerFired from the load thread is fine, since it is a timer slot.

The existing test waited 300 ms and checked that RenderedFrame was above zero, which does not prove anything visible was drawn. I'll rework it to resize to 1000×700 and process events. Then it asserts RebuildTimerActive before OpenProject, so the scenario is really exercised. After the load it grabs the viewport and asserts that the pixel at the page centre differs from the palette's Window colour. That needs QApplication included.